When check_all runs OpenCV's plain-gray check on a side thread, the caller's thread handles Pillow's checks and then just blocks in join. Meanwhile Pillow's Python code competes with the side thread for the GIL until OpenCV's decoder is running. The idle caller should help finish the measurement, and Pillow should not delay the decoder. Results must stay exactly the same.

Today plain_gray_result takes only globals, the image data, the two thresholds and an optional logger, so a thread computing it shares nothing with the caller. check_all starts the side thread and goes straight into Pillow's checks. The side thread needs the GIL until OpenCV's decoder is called, so it waits behind every stretch of Pillow's Python code, and once Pillow is done the caller only joins. I am giving plain_gray_result an optional PlainGrayPartner pointer that defaults to nullptr, so existing callers behave as before. The partner holds two things. One is a Signal, decoding, set just before the decoder is called. The other is a SharedTask, half, that can receive the post-CLAHE measurement half through measure_plainness. The computation closes neither of them. The side thread's release hook sets decoding and closes half however the thread ends, so the caller can never hang on a failed start or an early error.

The nullptr paths, the non-beside run and the fallback after a side thread that never entered OpenCV must still be handled. Tests should check two things. First, metrics with a partner that helps at once, late or never must match single-threaded results byte for byte. Second, SharedTask must run an offered task exactly once, pass its exception back through finish(), and let help() return after close(). All of this should run under ThreadSanitizer.